Every project header in the Python bindings is included by a bare module path such as "python_ffi/render.h" or "text/utf8.h". These paths should carry the project's tarvik/ prefix instead. Headers should resolve unambiguously against one include root that matches the tarvik namespace, which avoids collisions with other libraries' similarly named directories.

Today render.cc includes its own header and its dependencies through short paths: python_ffi/convert.h, object.h and to_json.h, plus templating/lib.h, text/pieces.h and text/utf8.h. That works only while the include root points directly at the source tree. Names like "json/reader.h" or "text/utf8.h" are generic enough to clash with another library's headers on the search path. The code already lives in namespace tarvik::python_ffi, so prefixing every project include with tarvik/ brings the paths in line with the namespace.

I'm making a mechanical rename here and in every sibling binding file: convert, to_json, object, results, filter and options objects, state users, and the module init. That covers the parsing/ and json/ includes too. The test harness's support/alloc_fault.h is a test-local path, so it stays as it is. The build's include directories, and probably the header files' physical location, still need a look so the new paths resolve. The check is that everything compiles and links as before, with no change in behaviour.